The search component still carries its old Delphi-style names. The locate class is called TwwLocateDialog, and its methods FindFirst, FindNext and Execute are capitalised, so they stand out against the rest of the Qt code, which uses plain class names and lower-camel-case methods. The search window's own types are being renamed in the same way, and the locate class should fit with them: a plain class name and lower-camel-case method names for the first-match search, the next-match search and showing the dialog. Behaviour, dialog text and the dialog's object name must stay exactly as they are.

Today the locate helper is a small class, TwwLocateDialog. It holds the search settings between searches: SearchField, FieldValue, MatchType and CaseSensitive. FindFirst calls the table's locate and FindNext calls locateNext, both passing the options that options() builds from the match type. Execute builds a LocateDialogForm and runs it through the prompt service. The form keeps a reference to the helper, copies its widgets back into those settings in takeSettings, and calls FindFirst or FindNext depending on whether the search starts from the first record. Nothing about that logic needs to change. Only the naming does: the class prefix and the capitalised methods don't match the lower-camel-case Qt style the project is moving to, and the window that owns this class is becoming SearchWindow.

I'm renaming the class to LocateDialog and its methods to findFirst, findNext and execute. Every qualified use in this file has to follow: the constructor, options, offeredFields, the form's constructor parameter, the parameter type of matchButton, the cast in takeSettings, and the calls in search. The public data members SearchField, FieldValue, MatchType, CaseSensitive and Caption keep their current spelling for now. Renaming them too would spread the change into every place that reads or writes them, and I'd rather keep this step to the type and its methods. The form's object name "wwLocateDialog" is left alone, because code that looks the widget up by that name would probably break if it changed.

The header changes along with this file. It holds the class declaration and the LocateDialogForm declarations, and its include now points to table/client_dataset.h. The search window header forward-declares the class and returns a LocateDialog& from wwLocateDialog(). Any other code that still calls Execute, FindFirst or FindNext, most likely the navigator's locate button handling in the search window, still needs a look and has to be switched to the new names, or the build will fail.

Tests only need to confirm that behaviour is unchanged. findFirst should locate the matching record with each match type and with case sensitivity on and off. findNext should move on from the current match. The form should still show its no-match messages and stay open. Existing tests that name the old class or methods have to be updated so they compile.